When a maximized MDI child is restored while other children are maximized alongside it, only the maximized children return to normal. Minimized children stay parked as icons along the client's bottom. Standard MDI behaviour brings every child back, minimized ones included, to the bounds it had before. The current result leaves the workspace half-restored, and users then have to restore each icon by hand.

Please fix this. Also cover it with tests, along with two behaviours that have no tests yet:
- how minimized children line up in rows along the client's bottom
- scrolling the client with the mouse on the vertical bar, both an arrow click and a thumb drag

TbsSkinForm::RestoreAllChildren walks the MDI children and skips the one whose handle equals Except. A child without a skin frame gets SetWindowState(wsNormal) only if its WindowState is wsMaximized. A child with a frame gets SetFrameWindowState(wsNormal) only if its FormState is wsMaximized. Otherwise, if the frame is normal but rolled up, it is unrolled. A minimized child matches none of these branches, so it is left alone. That explains the symptom: restoring the maximized child probably goes through this routine for its siblings, and the minimized icons are never touched.

The fix is to widen both state checks from "is maximized" to "is not normal". That covers wsMaximized and wsMinimized in one condition, for both the skinned path and the plain child path. I prefer this to adding a separate wsMinimized branch, because the action is the same in both cases: bring the child back to normal. The roll-up branch keeps its existing condition and is reached only when the frame is already normal, so its meaning does not change. I will add a short comment saying minimized children come back too, so nobody later narrows the check back.

One edge case matters. While the second child is being maximized, a minimized child must stay minimized. Only restoring back to normal should pull it out. The test therefore checks that `first` is still wsMinimized after Big is maximized, and that Other follows Big into wsMaximized. After Big is set to wsNormal, Other and all four children must read wsNormal. The first child's bounds must equal Bounds(10, 10, 200, 150) again. That check pins down that the restore returns to the remembered normal rectangle, not the icon position. The skinned path is exercised here. The plain-window path gets the same widening by symmetry, and whether anything covers it still needs a look.

The same test covers the minimized layout. After the first child is minimized, it takes the icon's width and height. perRow is computed as the client width divided by that width, and the test asserts it is at least 2 and below 4. That way four icons force a second row without the test depending on exact skin metrics. The expected position of icon i is column (i % perRow) times the width, and the client height minus the height times (1 + i / perRow), so rows stack upward from the bottom edge. Each minimize pumps messages so the placement settles before the next one.

The scrollbar test drives the vertical bar with the mouse. With child A at top -30 and B at 60, the bar shows at position 30. A click near the bottom of the bar hits the test skin's down arrow, which moves towards the range's start. It should drop the position to 20 and shift both children by 10.

Then I press on the thumb in the middle of the bar and drag it up 60 pixels. The position must already read 0 while the button is held, but the children must not move yet. Only on release do A and B land at 0 and 90, and the bar hides because nothing is out of view any more. This pins down that tracking the thumb defers the actual scroll of children until the drag ends.